When a QX file fails to load because of out-of-memory, the block store refusing frames, or a disk read error, the loader can still report that the file is damaged. This happens when the failure occurs while reading the controller set or another part inside the container. A user who is told their file is corrupt may delete a perfectly good file. Such failures should be reported as what they are, such as "Out of memory" or the system error. Only real parse failures should be called damage.

RefusalReason already separates the two kinds of failure. It checks for bad_alloc or EOutOfMemory. It also checks for one of our own Exceptions that carries a nonzero SystemError or is an EWriteError. When any of these match, it returns the real message, and only otherwise does it call PartDamaged for the part being read. In LoadFromStream, though, the per-part catch blocks rethrow EContainerError and send every other std::exception to Refuse with "The controller set is damaged: " or "The <What> is damaged: " plus e.what(). So a memory or I/O failure raised inside a part reader never reaches that classification and gets turned into a damage verdict.

I'll pull the classification out into a predicate, NotTheFilesFault, and use it in three places: RefusalReason and both catch blocks. In the catch blocks, when the predicate holds, the handler rethrows instead of calling Refuse. The exception then propagates to the outer handling and is presumably reported through RefusalReason with its true message. I still need to check the outer path to confirm that. I prefer a shared predicate over adding more catch clauses for each type in every block, because the rule then lives in one place. In RefusalReason the bad_alloc/EOutOfMemory branch must still run before the predicate. Otherwise the static_cast to Exception would be applied to a bad_alloc, which is not an Exception. Keeping that order makes the cast valid, since any remaining true case came from an Exception.

A test should make a part reader throw bad_alloc, throw an Exception with a SystemError set, and throw an EWriteError. In each case the load must not yield a "damaged" refusal and must report the real reason. A plain parse exception must still produce "The controller set is damaged: …".